The diary/schedule program has no way to keep its entries in step with an external calendar. Users want a "カレンダー同期" entry in the Settings menu that opens a sync setup window. Sync should start along with the program and be told whenever a local edit happens. Anything it pulls in should appear in the month view at once, with progress shown in the status bar. Shutdown must not leave a sync hanging.

Right now MainWindow wires up the lifecycle, tray, alarm and tick timer, and start() just returns what m_life->start() returns. Nothing reaches an outside calendar. I plan to keep the sync logic out of MainWindow and put it in its own MainSync object, which owns a SyncEngine. The window only makes the connections. Its statusLine goes to MainStatusBar::setInfo, localChanged goes to MonthView::reload, and MainLifecycle::shuttingDown goes to the engine's cancel, in the same way the tick timer is stopped. The kick at start-up comes only after the lifecycle start succeeds. If start fails, which probably means a second instance or an aborted launch, no sync begins.

The other half is feeding changes outward. Every command that edits data has to call entriesChanged: cut, paste, the schedule/diary/what-day editors, delete, and ICS import. For paste and delete I call it only when the operation reports success. The editors get it unconditionally, because they don't report whether anything changed. A new Command::Sync and an mnuSync menu row open the setup dialog. The menu test gets a row for mnuSync/frmSync. It switches to QTRY_COMPARE because the sync window might be shown with open() after trigger() returns, not with exec().